A write on a TCP connection can report failure even though the peer received every byte, when another thread closes the connection just after the send. The relay counts forwarded bytes by successful writes and ends a pair by closing both connections, so bytes get undercounted. A write that fully went out should always report success.

In TcpConn::Write the loop calls send with MSG_DONTWAIT | MSG_NOSIGNAL, strips the sent bytes from data, and then does a continue even when nothing is left. So after the last byte is out, control goes back around the loop instead of returning. My guess is that the next pass checks whether the connection was closed, or waits on the socket, before it notices that data is empty. That is how a Close that lands right after the final send turns a finished write into an error, probably ErrClosed. The fix I want is narrow: once n >= 0 and the remaining data is empty, return success right there. I don't want to change how Close interacts with a write that is still pending. A write that stops partway through should still fail on close, and the existing CloseUnblocksWriter expectation depends on that.

The race window is tiny, so the test has to repeat it. It runs many iterations with small messages of varying sizes. The writer runs on its own thread. The server reads the full message under a deadline, and only then is the client closed and the writer joined. The test asserts that the bytes arrived and counts every write that still reported failure, expecting zero.